IDirectDraw7::SetCooperativeLevel rejects a request for fullscreen-exclusive mode made with a null window handle, returning DDERR_INVALIDPARAMS, whenever SDL video is initialised. Some callers legitimately ask for exclusive mode without a window. Such a call should succeed instead of failing.

Today SetCooperativeLevel works out `exclusive` as both DDSCL_FULLSCREEN and DDSCL_EXCLUSIVE being set, and rejects the call if it is neither exclusive nor DDSCL_NORMAL. It then has one more guard: an exclusive request with a null `window` fails with DDERR_INVALIDPARAMS, but only if SDL_WasInit(SDL_INIT_VIDEO) is nonzero. So the same call passes or fails depending on whether SDL video is up, and in a normal run it is up, so the call fails. I am removing that guard rather than narrowing it. The code after the lock already copes with a null window: it resets the presenter when the window changes, and the exclusive-to-normal branch checks `display_->window != nullptr`.

I still need to check that the later exclusive path, and whatever builds a presenter from `display_->window`, handles null without dereferencing it. A test should pin down that exclusive mode with a null window returns DD_OK while SDL video is initialised, and that flags with neither exclusive nor DDSCL_NORMAL still return DDERR_INVALIDPARAMS.